The GUI's "Sauver fichier Midi..." and the command-line `export` command should both write a MIDI file from the card image. Today the GUI carries its own copy of the three messages (done, failed, lines skipped) and of the careful write through a temporary file. The command line reaches the same outcome only by driving the GUI handler. One shared write and one set of wordings are wanted, so that the two cannot drift apart.

Today the Sauve_midi file holds its own write_whole_file. It writes the bytes to a sibling ".part" file, checks the stream after close, and renames it over the target. On a failed write or rename it removes the part file, so whatever file was already there is left as it was. The same file also defines kDone, kFailed and kSkipped as literal French strings. The CLI `export` command has no writer of its own. It sets a dialog answer and calls Sauve_midi_Click, then judges the outcome from last_failure. I want the CLI to build the export itself with card_image_to_midi and write the result directly, so it needs the same atomic write and the same wordings.

Rather than copy the helper a second time, I move it into a base file_write header. I keep the same name and contract: the file is written through the part file, and the call returns false when it could not be written. The messages become inline constants next to MidiExport in midi/export.h. The local kDone, kFailed and kSkipped stay in this file as aliases, so the rest of the handler reads unchanged. The filesystem include stays, but fstream and system_error leave with the helper. A test should pin two things. A failed write, such as one into a missing directory, must leave any existing target untouched and no ".part" file behind. The skipped-lines message should read the same from GUI and CLI.